When sorting by date taken, the loader starts reading the dates from the files the moment the window reports the current picture on screen. That reading can still compete with the first picture while it is on its way to the screen, so it should begin a short moment later. Separately, while the date reading is still waiting to start, the loader reports itself idle and only wakes on its ordinary idle schedule, not when the dates are due. Anyone waiting for the loader to settle then gets control back before the dates are in, and the reading starts later than intended.

Today ReadSomeDates bails out early under the lock when ScreenSeen is false and less than DatesWithoutScreen has passed since FolderRead. Once PictureOnScreen sets ScreenSeen, nothing delays the reading at all. When ReadSomeDates returns false for the "not yet" reason, Execute cannot tell that apart from "no dates wanted". It sets Idle, notifies IdleCv and sleeps for IdleSleep. So WaitIdle returns while dates are still pending, and the first batch starts on the next wake rather than at the moment it becomes due.

I want ReadSomeDates to report the time its work becomes due through an out parameter. The loop then waits exactly until that time, capped by now plus IdleSleep so that watch polling keeps its cadence, and leaves Idle false meanwhile. For the start time I record ScreenSeenAt in PictureOnScreen and use ScreenSeenAt plus a short delay, or FolderRead plus DatesWithoutScreen when no screen signal has come. I move the timing check after the scan of Files and the check on wanted and DatesArrived. That way a folder with nothing left to read, and no pending resort, still returns false with no due time and counts as truly idle, instead of keeping WaitIdle blocked. A sentinel value of a default time_point meaning "not due" avoids changing the return type. PictureOnScreen already notifies Wake, so the shorter wait starts at once. The header needs the new constant, the member and the new signature, and its comment should say the loop is not idle while dates are due.

A test should pin down that WaitIdle does not return before the dates are read once the screen is seen, that reading does not begin immediately after PictureOnScreen, and that a fallback without that call still reads after DatesWithoutScreen.